The audio reader misreads streams whose format changes part-way, such as raw AAC (ADTS) joined from a mono 44.1 kHz recording and a stereo 48 kHz one. The resampler keeps the first part's format, so the output comes out wrong. The reader should deliver the whole stream at its own fixed channel count and rate, whether reading one track or mixing. The test media should include two such parts to join.

Today a source's resampler is built once, from the first decoded frame, and then used for every later frame. When a joined stream switches from mono 44.1 kHz to stereo 48 kHz, or the other way, the resampler still expects the first part's rate, layout and sample format. It reads channels the new frames don't have, or it mislabels the data. Also, when not mixing, the output layout is copied from the input. So a stream that starts mono yields mono buffers even though the reader reports another channel count. To fix this I'll record the format each resampler was set up for. When a frame arrives in a different format, I'll flush the old resampler with a null frame, drop it, and build a new one. I'll also force the output to the reader's channel count whenever the input's count differs.

Rebuilding the resampler is simpler than trying to detect the change at the demuxer. It also covers changes in rate, channels and sample format alike. I have to stop if the flush changes the status. For the test, I need two small ADTS clips in the media recipes and header notes. I'll join them both ways, read each as a single track and as a mix, and check four things: the status ends Completed, the sample count equals the frames times channelCount, every buffer matches channelCount, and the total length comes out near 2 s at the reader's rate.